The platform layer has a large-page advice hook. It is a no-op on Windows. On POSIX it only advises whole 2 MB pages inside a buffer that is being resized. It adds an OS call, a test and platform surface for a speed gain that is not the reason file reads are correct. Remove it so the platform interface covers only error text, terminals, arguments and path separators.

Today platform.h declares advise_large_pages. The POSIX version rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that macro exists. The Windows version does nothing, because large pages there need a privilege that ordinary users lack. read_to_end calls it inside resize_and_overwrite on the unread tail of each capacity step. The only payoffs are fewer page faults and fewer misses of the address cache on very large files. In exchange it ties the reader to the platform header and keeps sys/mman.h and cstdint in the POSIX file. I'd rather drop it than make it conditional at the call site, since one branch is already empty and nothing checks its result.

Removing it means deleting the declaration and its mention in the header comment, both implementations, the call and the include in read_to_end, and the now-unused includes. The AdviseLargePages test goes too. The ReadFile test stays and should still check that every byte comes back for small files and for a multi-megabyte size that is a multiple of no power of two. Its comment should stop talking about large pages.